When the players' file fails its check, the warning does not say where the copy of the damaged file was put. It should give that location. On Windows the path should use backslashes and name the application data folders the way the desktop does, so players can find the copy.

The main menu's profile warning is getting the folder and then the file name of each damaged copy, each on a line of its own. It will call a per-platform path formatter on the file system. Linux already shortens the home folder to "~". On Windows I need the same hook in CWin32FileSystem. The raw path may contain forward slashes, and the long per-user or all-users data folder would be hard for a player to recognise. So I turn every '/' into '\' and trim trailing backslashes. Then I check whether the path sits under platformApplicationDataFolder(false) and replace that prefix with "%APPDATA%". If it sits under platformApplicationDataFolder(true) instead, the prefix becomes "%ProgramData%".

The folder is normalised the same way as the path before comparing. The match only counts when the path is strictly longer than the folder and the next character is a backslash. That keeps a sibling folder that merely shares the prefix from matching. An empty folder is skipped. A path outside both folders comes back with backslashes only. A Windows-only test should check three things: the user folder plus "/profile.dat.damaged" starts with "%APPDATA%\", it keeps the filename, and it contains no '/'. It should also check that "D:/games/x.dat" becomes "D:\games\x.dat".